Three tests of the database file check each build the same fixture by hand: a temporary directory, a "Korvanex.mdb" path in it, and a new database with rows in "Probe". That setup goes through a helper whose assertions, if they fail, leave the calling test running against a missing or half-made file, so one setup fault shows up as a string of confusing follow-on failures. I want the shared setup stated once, and I want any test whose database cannot be made to stop there. What each test checks must stay the same.

Today three tests repeat the same three lines. They are the one about a file another program holds, the one about a change left by a killed program, and the one about holding a sound file against writers. Each makes a TempDir, builds the path to "Korvanex.mdb" inside it, and calls MakeDatabaseWithRows, which asserts that CreateNewDatabase and AddProbeRows succeed. Each then works with the local path.

The duplication is only part of the problem. The bigger part is where those assertions sit. MakeDatabaseWithRows is a plain void function. In googletest, a fatal assertion inside a helper returns from the helper, not from the test. If CreateNewDatabase fails, the test records the failure and carries on: it reads Bytes of a file that may not exist, starts a HeldDatabase on it, and compares summaries. That piles secondary failures on top of the real one. The call sites never wrap the helper in ASSERT_NO_FATAL_FAILURE, so nothing stops them.

One fix would be to keep the helper and wrap each call. It works, but it keeps the repeated directory and path lines, and it relies on every future test remembering the wrapper. I'd rather move the setup into a fixture. The fixture's SetUp holds the two assertions, and it owns a TempDir m_dir and a const QString m_path taken from m_dir.File("Korvanex.mdb"). googletest skips the test body when SetUp has a fatal failure, so a database that cannot be made ends that test cleanly. The three tests become TEST_F on the fixture and use m_path where they used path. I'll put a short comment on the fixture saying it is a database with rows in "Probe" for another program to hold, which is what it is for.

Member order matters here. m_path is initialized from m_dir, so m_dir has to be declared first. Non-static members are constructed in declaration order, so m_dir exists before m_path calls File on it. Each TEST_F gets a fresh fixture object, so each test still has its own directory, removed when the fixture is destroyed. In the first test, the loop over Hold::Writing and Hold::Exclusively runs on one file, as it does now, because the fixture is built once per test and not once per loop pass. The check for a journal beside the file keeps its meaning with m_path in place of path.

The earlier test that tells the program's database from what cannot serve as it stays a plain TEST under DatabaseFileCheck; it needs no rows and no fixture. Moving the three tests into the fixture changes their suite name in reports. Any test filter or CI setting that picks them by the DatabaseFileCheck prefix probably needs a look and an update. MakeDatabaseWithRows loses its only callers and can go.

No behaviour of the code under test changes, so the test bodies keep their expectations exactly. InUse with no handle and unchanged bytes while another program holds the file. Sound with a passing quick check and the journal rolled back so ProbeSummary matches. A writer refused while the check lives. What the refactor itself should guarantee is that a failure to create the database or add the probe rows shows up once, as a setup failure, and the test body does not run on a bad file.